The Linux capture code checks whether a sample rate can be streamed in several places: the PipeWire capture opener, the ALSA capture configuration, and the audio unit's rate property setter. Each spells out the same bounds on its own. These should live in one shared check so the backends cannot drift apart.

Today openPwCapture rejects a rate unless it is at least 1 and at most 4e6. It then rounds the rate to a uint32 Hz value for the stream. The ALSA configure path repeats that exact comparison before calling snd_pcm_hw_params_set_rate. The audio unit layer keeps its own alsaRate predicate with the same bounds and passes it to hal_unit::setProperty. Three copies of one limit will diverge as soon as someone edits only one of them. The negated form also has to stay as it is so that NaN still fails the check.

I'll put a single streamableRate predicate in its own header, keep the current bounds and the NaN-rejecting form, and use it in all three places, deleting alsaRate. I'm not inlining it into hal_unit, because the capture backends don't depend on that layer. A test should pin down that 1 and 4e6 are accepted, and that 0, values just above 4e6, negatives and NaN each make openPwCapture return -EINVAL.